When the trim of item changes finds no note row to lock, it counts the rows and then inserts one as a separate step. If another session makes the note between those two steps, the insert does nothing, yet the trim carries on as if it held the note. The trim should recreate a removed note reliably, and otherwise report the note as held.

Today trim_item_changes tries kTakeNotePostgres with SKIP LOCKED. When that returns no row, it runs a count(*). If the count is positive, it reports the note as held. Otherwise it runs kMakeNotePostgres, a plain insert with ON CONFLICT DO NOTHING. That check-then-act leaves a gap: a note made by another session in between makes the insert a no-op, and the trim still goes on to delete changes without holding anything. Meanwhile, schema setup in apply_item_change_triggers makes the same row with its own guarded insert, kItemChangesNotePostgres.

I'll declare one statement, kMakeItemChangeNotePostgres, in schema_triggers.hpp and use it in both places. The trim then decides by the insert's affected count. Zero means the row stands but could not be taken, so another session holds it. One means this transaction made the row and holds it. The count query and the trim's own insert go away, and the local constant here is replaced. The shared statement probably needs to keep the NOT EXISTS guard so that meeting a held row does not wait. A test should delete the note by hand, add enough items to need a trim, and check that the trim is not held, trims down to the kept count, and leaves exactly one note row.